When the coder searches input faster than worker threads could pay for, the pipeline still switches that input back to the ring. The extra copy and the ring's first pages are the only thing the threads add, so this is pure overhead. Cheap, measured input should keep being read directly. If the input later turns slow, it should still go back to the ring early enough for the next segment's job.

Today the pipeline decides where direct reading ends in two places. After the coder finishes a searched segment, it sets `direct_limit_` to `ring_start_for(...)` based on `first_recordable(issued_)` and the coder's position. When planning a segment that is not recorded and `worth_known_` holds, it computes a limit from `first_recordable(index + 1)` and flips `direct_` off once `read_end_` reaches that limit. Neither place considers whether the plan has judged the input cheap. So even input the coder outruns gets copied into the ring, which costs time and buys nothing.

I want one predicate, `stays_direct()`, true when `choice == SegmentChoice::Measured` and `plan_.Cheap()`. At both decision points it makes the limit `UINT64_MAX`, which keeps the comparisons against `read_end_` false. I use a sentinel rather than a separate branch so the existing checks stay the same. Because the predicate is evaluated at each segment the coder plans, input that becomes expensive gets a real limit again one segment ahead. I still need to confirm that `plan_.Cheap()` updates at the right moment. A test should show that cheap measured input never enters the ring, and that it switches back in time when the input slows.